When a PUT's changes are forgotten, whether by rolling back a transaction or by a failed commit, the table still treats its record as already written. Retrying the same PUT fails. It should go through again, but still answer 89 if another buffer changed the record in the meantime.

Today Rollback and AdoptHeader in FileObject drop every cached and dirty page and re-read the header. The Table keeps its own state outside the pages: have_current, current and image, which track the record last read. The write body updates these as it goes. After a rollback the pages go back to the old state but the table's idea of the current record does not. The next Put then compares against an image that no longer matches the file and answers wrongly. The table owns that state, so I want the file to call back into it when changes are forgotten. The table registers an undo per owner, and only the owner's first registration counts, so the state from before the first uncommitted write wins. Both Rollback and AdoptHeader run the undos. A successful Commit with nothing dirty, and CommitSecondPhase once the new state stands, just clear the list. The table's destructor must drop its entry so no dangling callback remains.

I move the list out before running it, because an undo could touch the file. I also need a look at whether UndoFirstPhase goes through AdoptHeader or Rollback. The test should cover three endings for each case: a rollback, a failed commit over two files, and a failed one-file Put. Then the same Put should succeed and store "secret", or answer 89 when another instance changed the record in between.